The wizard's steps are plain integers (1, 2, 21, 3, 4, 5, 6, 71, 72, 73), and the page table is looked up by those numbers. Nothing stops a caller from passing a number that has no page, and the lookup quietly answers "no page", so every caller has to guard against it. The tests also compare and trace bare numbers, which say nothing about which page is meant. I want the steps to be a closed, named set, so that a page lookup always yields a page, and an unknown step is caught as a fault instead of being silently tolerated.

Today `Find(int etape)` walks `kPages`, returns a pointer to the row whose `etape` matches, and returns `nullptr` when none does. `LaidOutByTimer(int etape)` leans on that: it is true for any step other than 5 and 21, and only if `Find` finds a row. So "not a real step" is a state every caller can meet, and the magic numbers 5 and 21 stand for the backup page and the folder-browse page without saying so.

The real problem is that the step is an open integer. Every page number appears twice, once in this table and again in the window's state machine and its tests, and nothing ties them together. A typo like 7 for 71 compiles, finds no row, and leaves each caller to deal with a null pointer. I'd rather make the step a scoped enum, `WizardStep`, with one named value per page: Welcome, Destination, FolderBrowse, Files, BootFile, Backup, End, GeneralOptions, DisplayOptions, SavingOptions. The table rows then use those names, and the compiler rejects anything that is not a step.

Once every enum value has a row, `Find` can return a `const PageLayout&` instead of a pointer. A missing row is now a bug in this table, not something a caller can cause, so I'll end the loop with `std::abort()` and a comment saying so, which needs `<cstdlib>`. I could keep the pointer and keep the null checks, but that leaves dead branches everywhere and hides a broken table. Asserting only in debug builds would let a release build run off the end of a function that has to return a reference. With `Find` unable to fail, `LaidOutByTimer` drops its `Find` test and compares against `WizardStep::Backup` and `WizardStep::FolderBrowse` by name.

Edge cases: a value made by casting an arbitrary integer into the enum would now abort instead of returning null. That is the behaviour I want, but I should check whether any code still builds a step from a number, such as a stored setting or arithmetic on steps, and convert it at that point. I also need to keep the table complete: every enumerator must have a row, or `Find` aborts at runtime.

Beyond this file, the header declaring `PageLayout`, `Find` and `LaidOutByTimer` needs the new signatures and the enum, and the `etape` field becomes `WizardStep`. The window's `Etape()` should return `WizardStep`, its transitions should use the names, and any caller that checked `Find` for null should use the reference directly. In the tests, the page tables in the window and keyboard tests switch their `etape` fields to `WizardStep`, and assertions like `ASSERT_EQ(Window().Etape(), 2)` become `WizardStep::Destination`. `SCOPED_TRACE` probably can't stream a scoped enum directly, so the traces should go through `::testing::PrintToString`.

The tests should pin down that every named step reaches its page with exactly the expected buttons. The per-page button and keyboard-order loops already cover all steps except Backup, which has no stop in the click paths. The state test should keep checking each forward and backward transition by name, including that the browse page returns to Destination after validation, and that an empty selection leaves the wizard on FolderBrowse.